If the user closes the installer window while the finished page is showing, but before the worker has recorded that the installation is complete, the installer asks whether to quit. If the user confirms, it aborts and reports a user abort for an installation that actually succeeded. A close on the finished page should quit right away, with no question and no abort report.

Right now OnSysCommand decides whether a system close is harmless only from m_lastEvent == INSTALL. When that holds, it posts quit without asking. Otherwise it calls ConfirmExit, and if the answer is 1 and the last event still is not INSTALL, it calls Abort and quits. The worker posts WM_INSTALL_PAGE with InstallPage::Finished, which makes HandleCustomMessage show page_finished. Only afterwards does the worker write the install path and set the last event. A close in that window sees a page that says the install is done, yet the code treats it as abandoning an install in progress. It asks the question, and a confirm produces a false INSTALL_USERABORT.

I'll record on the UI thread that the finished page has been shown, in a member m_finished set in the Finished branch of HandleCustomMessage. OnSysCommand then treats "last event is INSTALL or m_finished" as done. Waiting on or syncing with the worker would mean reaching into worker timing, which this code does not otherwise do. The same check has to guard both the early quit and the re-check after ConfirmExit, so I'll put it in a small lambda. The Fail branch stays as it is and still leads to the question. The member needs declaring in the header with a false default. A test should post WM_INSTALL_PAGE Finished while the last event is not yet INSTALL, check that page_finished is showing, close the window, and confirm that no question is asked, the loop ends, and no INSTALL_USERABORT is reported.